Every command that creates an army, fleet, regiment or ship checks that its identity is fresh. Part of that check asks whether a recruitment under way has already claimed the identity, and it answers by walking every construction in every province each time. That cost is paid on every validation and grows with the size of the map. I want the check to be cheap. It must also stay exactly right as recruits are queued, removed, renamed, finished or deleted, across saving and loading, and when a new game starts in the same program.

Right now `IsFresh` calls a local `IsReserved`. It takes the current game state, loops over `GetProvinces()`, and within each province goes through `GetConstructions()`. It skips anything that is not `IsMilitary()` before the `dynamic_cast` to `CMilitaryConstruction`, then compares both `GetUnitID()` and `GetSubUnitID()` with the identity. The answer is correct, but each call costs provinces times constructions. It runs for every command that validates a new identity, so validation gets slow on a large map for no good reason.

I want to move this question into its own place under `game/province`, with a header `recruitreservations.h` that both the command code and the tests can include. Behind it I plan to keep the kept identities in a set that is built from the province lists. When those lists change, the set is marked stale and rebuilt on the next question, not patched step by step. `CGameState::AssignProvincesFromMap` already replaces the whole province array, so it should call `CProvince::NoteConstructionListsChanged()` before clearing `m_Provinces`. Loading and setting up the map both pass through there.

I could instead add and remove entries whenever `AddConstruction` or `RemoveConstruction` runs. That breaks as soon as a construction already in a list gets a new identity through `SetID`, and the same goes for bulk paths such as `DeleteConstructions` and `AdvanceConstructions` when they finish recruits. Each of those would need its own exact bookkeeping, and one missed path leaves a wrong answer that lasts. A stale flag that all of those paths set, with a full rebuild on demand, covers them with one rule. The cost is a single scan after each change, not one per query. I still need to check that each mutator, including `SetID` on a military construction and province deletion, sets the flag.

The hard cases are exactly the ones a cache gets wrong. One is recruits removed and deleted, where a dangling entry must not survive. Another is recruits added under other identities and then renamed in place. Another is a save and load through `Checkpoint`, which rebuilds provinces and constructions. Others are deleting every construction in a province, and recruits due today that `AdvanceConstructions` turns into real units. Once those units exist the identity is no longer kept, although `IsRegistered` may then hold it. The last case is a new `CHeadlessGame` in the same process: recruits from the old game must not leak into the new game's answers.

The test should order its steps so that each one flips or tests the answer from the step before, because only then does a remembered answer show up. At each step it should check three things. The first is a brute-force scan of every province's list. The second is the new query. The third is `CCreateUnitCommand(...).IsValid()`, which must be true exactly when the identity is neither kept nor registered. At the end it should confirm that an identity queued just before the game was replaced is not reported as kept.

The existing `IsFresh` keeps its meaning and only switches to the new query. I need to check that nothing else still depends on the removed `IsReserved`. I also need to make sure the header is included wherever the query is called.